Copies made only so the browser can fetch them, such as pages rendered for printing, are offered like any other download and stay in the registry forever, so they pile up. Each new such copy should replace the previous ones, leaving ordinary offered files untouched.

Right now, DownloadRegistry::offer takes a native path and a suggested name. It hands back an id, and offering the same file again keeps that id. Every file offered lives on in list() in the order it was offered. Nothing tells a file the user chose to offer apart from a temporary copy made just for the browser, so print output from each print stays listed. Its files probably stay on disk too. I could add a separate method to drop old entries, but then every caller would have to remember to call it. So I'll mark the entry itself: offer gets a trailing defaulted transient flag, which leaves existing callers unchanged, and Download records it.

When a transient file is offered, the earlier transient entries go away. Whether their files on disk should be deleted as well still needs a look at the implementation. There are edge cases. Re-offering the same transient file should keep its id and not remove itself. Non-transient entries must survive. The print caller has to pass true. Tests should check that a second transient offer drops the first one's id, while ordinary downloads keep their ids and their order in list().